When the window is hidden, the app keeps the web page loaded indefinitely. We want it to let go of the page after a quiet spell. The page must still be able to name a moment it needs to run again, so the app can bring it back then.

Right now decodeAction turns each bridge message's "type" into an Action variant. Some types, like openLog, are refused in demo mode. There is no message through which the page can say when it next needs to run. Once the hidden view is dropped after a quiet period, the page can't tell us about its next scheduled work, and nothing would reload it. So I'm adding a "wakeAt" message carrying an "at" value in epoch milliseconds. The app delegate hands it to the view lifetime, which converts it to seconds.

Decoding has to be strict. A null "at" clears the wake time and yields an empty WakeAt. A missing, non-numeric, or non-finite value (checked with std::isfinite) is rejected, so a bad value never becomes a timer. Demo mode rejects the message too, because a showcase never drops its page. On the delegate side, WakeAt must not count as activity. Otherwise the page reporting its schedule would keep itself alive. Tests should cover null, missing, string, infinite, finite, and demo inputs.